Several small test helpers (hex formatting of bytes, parsing a big number from hex, and the deterministic pattern-byte input) are only declared in the shared testing header and defined in its source file. Light unit tests that only want these helpers therefore have to link the whole testing support unit. I want these helpers usable from the header alone, with unchanged behaviour, so simple tests stay cheap to build and link.

Right now the testing header only declares ToHex for a byte pointer and size, BigNumFromHex taking a std::string_view, and PatternBytes. All three are defined out of line next to ReadVectorFile, ToHex for BigNum, and TestKey. A test that needs only hex output or pattern bytes probably ends up depending on everything that unit pulls in. These three are tiny and stateless, so I'll define them inline in the header and delete the out-of-line definitions. Otherwise there would be two definitions. ToHex for BigNum, ReadVectorFile and TestKey stay in the source file. The nibble lookup and the (i * 7 + 3) % 251 formula stay the same. For BigNumFromHex I'll take a const std::string&. The odd-length case then becomes "0" + hex with no extra std::string copies. String literals and std::string arguments still convert. Any caller passing a std::string_view would stop compiling, so I need to check the callers and what Hex accepts.

In the same pass, a PKCS#1 test drops its local Bytes alias and vector include in favour of crypto/toolkit_util.h, which probably provides the alias. Tests should pin down behaviour. ToHex of known bytes gives lowercase pairs. BigNumFromHex gives the same value for odd- and even-length input, and "0" gives zero. PatternBytes starts 3, 10 and wraps modulo 251.